The sound CPU bus tests only spot-check sound RAM at a few addresses. They would not catch an address bit being dropped or mangled between the 65C02 side and the 68000's window at 0xE80000. A fault like that would quietly corrupt sound programs and data shared between the two CPUs. I want coverage that proves every sound RAM byte outside the I/O page at 0x0400–0x04FF can be written and read back from both sides, using byte and word accesses from the 68000. It should also prove that no bus faults are raised along the way.

The existing tests on this bus check a handful of addresses. CpuSidePlainRam, for example, ends by checking lastOpcodeAddress at 0x1234. Later tests exercise the I/O page through an Um6619 chip. Nothing sweeps the full 64 KiB. So if the 68000's window at 0xE80000 mapped an address with a bit lost, or the word path swapped or misplaced bytes, the existing cases could still pass. I want one exhaustive test that fails on any such slip.

The key is the pattern. It has to make any two addresses one bit apart hold different values. That way an aliased write shows up as a mismatch and not as a coincidental match. Using i ^ (i >> 8) ^ salt works. Flipping one bit of the low byte changes the result directly. Flipping a high bit changes the shifted term. A per-pass salt (0x11, 0x22, 0x33) ensures each pass overwrites what the previous one left. I check the backing array rig.ram after every pass, so each write path is verified against ground truth and not only against its own read path. The I/O page, where (i & 0xFF00) == 0x0400, is skipped on write and expected to stay zero in rig.ram. That also catches plain writes leaking into it.

There are three write passes: cpuWrite from the 65C02, write8 through the window, and write16 with the even byte in the high half. The last is the 68000's big-endian layout. Then one read pass checks cpuRead, read8, and read16 at even addresses against the final pattern. At the end, faultCount must be zero.

One edge case needs care. The word pass steps by two and only checks plain(i) for the even address. That is enough because the I/O page boundaries are 256-aligned, so i and i+1 always fall on the same side. I use ASSERT inside the loops, with the address in hex on the byte checks, so a failure stops at the first bad address rather than flooding the output. No production code needs changing unless the sweep exposes a mapping bug.